The engine can only make a GLX render context, and that needs an X display and window. It cannot run headless, for example on a CI machine or a server with no display. We want an offscreen context that needs no display, selectable by kind.

Today `OrvMain::createRenderContext` returns null for any kind other than `KIND_OPENGL`. For that kind it always builds an `OrvRenderContextOpenGL`, which is the GLX path. Once the new EGL context class and the `KIND_EGL` enum value exist, the factory needs one more branch. I restructure it into a single `context` pointer that stays null unless one of the two kinds matches, so the existing null check after it still handles unknown kinds. Everything after creation stays on the shared path: registering the context with the engine root, ownership, and so on. The KIND_OPENGL renderer is reused on top of EGL, so `createRenderer` should not need a new kind, though that still needs a look.

I also include the EGL header. The demo gains a setter so it can ask for the kind instead of hard-coding `KIND_OPENGL`. A test should pin down three things. `KIND_OPENGL` still yields the GLX class. `KIND_EGL` yields an `OrvRenderContextEGL`. Any other value, such as 2, still returns null.